When a quit is requested and the front end acknowledges it, the app then waits for "finish_quit". That message waits on the command thread, so a command that never ends can hold the quit forever. The watchdog should also let the exit through after a further grace period in that case. A prompt finish must not be cut short.

Right now the watchdog thread waits `delay`, then calls `exit_now` only when `watchdog_expired()` answers true. Once the front end has acknowledged (phase QUIT_ACKNOWLEDGED), that check declines, the thread simply ends, and nothing guards the wait for "finish_quit". I'll keep the first step as it is. If it declines and the phase is exactly QUIT_ACKNOWLEDGED, the thread waits a second period, `finish_grace`, on the same condition variable, so that destroying the watchdog still wakes it and joins it. Then it moves the phase from acknowledged to exiting, and it calls `exit_now` only if that move succeeds. A compare-and-move through `app::move_quit_phase` means a finish_quit that lands at the same moment wins cleanly and we never exit twice. I'll factor the cancellable wait into a small lambda so both waits share it.

The header needs the new default parameter and its constant. The old test that expected nothing after an ack gets replaced. The new test should check two things. With no finish, the watchdog fires no earlier than delay plus grace, and the phase ends at exiting. With a finish inside the grace, it never fires, and the phase is still exiting.